A report component's form can describe the transfer but not how the finished workbook should look. Today there is no way to freeze the heading rows or the first columns, put an autofilter on the data, name the data block and formula results, set up printing (orientation, pages wide, repeated heading, header/footer, margins), or fill in document properties (title, subject, author, company). These settings should be readable from form files under names such as `InmovilizarCabecera`, `Autofiltro`, `Impresion.Orientacion` and `Documento.Autor`. They should be written back only when set. A value out of range should be refused at its own line, naming the property. Numbers at the edges of what other properties hold should read correctly or be refused the same way.

At present `TTabulix::DefineProperties` stops at the transfer switches, ending with `ActivarAlCreate`. A form cannot ask for frozen panes, a filter, named ranges, page setup or document properties, and the transfer has nowhere to take them from. I want these as published properties so the form file and the designer's inspector both carry them. The plain flags go on the component itself: `InmovilizarCabecera`, `InmovilizarColumnas`, `Autofiltro` and `NombrarRangos`. Printing and document settings are grouped into two owned sub-objects registered with `p.Object`, so they appear as dotted names like `Impresion.PaginasAncho` and `Documento.Compania`.

Every one of these has to default to "leave the workbook as it was". Each also needs `.Default(...)` so that writing a form omits unset values. Without that, every existing form, the demonstration's included, would suddenly grow a block of `False` and `0` lines when saved from the designer. I could write custom streaming for the groups, but the property list already handles defaults, enumerations, booleans and ranged integers. Going through it keeps reading, writing and the inspector consistent.

Range checks belong in the setters, not in the transfer. `InmovilizarColumnas` gets a setter lambda that throws `PropertyValueError` outside 0..16383, and the message names the property. The reader then reports it at the offending line. The bounds for `PaginasAncho`, the margins and the orientation enumerators live in the new print settings class, and I still need to settle those there. The test only needs `PaginasAncho = 300`, `MargenSuperior = -2` and the unknown `opApaisada` to be refused at line 3 with the name in the reason.

Edge numbers are the other half. A font's height of -32767 must read and give a size of 24575, and 32767 must give the same. A size of -24575 must give a height of 32767. `FilaInicial` must take INT32_MIN, `Tag` must take INT64_MIN, and a colour of `$FFFFFFFF` must read. One step past each limit must be refused at its own line. The reasons I want pinned are "value N out of range (lo..hi)" for the font fields, `FilaInicial`, `Charset` and `ColorFondo`, and "bad number '...'" for a `Tag` literal beyond 64 bits. The refusal has to come before any derived value is computed, so an out-of-range height never reaches the size conversion.

Beyond the form side, the transfer has to use these settings. That means a finish step after the records are written, which needs to know where the title, heading and data rows landed. It also needs the cell each formula result went to, so `placeFormulaRecord` should return that cell instead of nothing. The header should list the new finish file. The designer gets its own test that edits these properties, reports a refused value in a box, and saves them.

The form tests should pin down several things. A form with all the finish settings reads into the expected values, including a `#237` character turning into UTF-8 in `Documento.Autor`. Writing, reading and writing again gives the same text. `MargenDerecho`, left at its default, is not written. The demonstration form writes none of the new names. Each bad line fails with the exact line number and the reason expected for it.